huemill converts a truncated palette, an empty file, or one of its own listings without a word: missing records come out as zeros and the user never learns the input was wrong. It should still produce the listing, but print a one-line warning on standard error saying what was wrong. It should also keep running with a small stack.

Today read_palette reads the file into a stack array of header_size + record_area_size bytes, keeps the count in `got`, and returns only the error and take_palette's entry count. The caller cannot tell how much of the file was real, or whether the bytes are text. So I will add the length read and a flag to ReadResult. The flag says whether the file begins with declaration_line, checked only when `got` is at least as long as that line. From the length and the header's count, main can word the warning, using records_held to count the complete records. I compute the flag here, while the bytes are at hand, and do not reopen or re-read the file in main.

With a buffer of header plus 4096 bytes on the stack, a small stack limit can overflow. I will make file_bytes static, matching the buffers main now keeps static. The function is not re-entered, so one shared buffer is fine. A failed read still leaves header and records untouched, and the failure now returns size 0 and a false flag. Tests should check the warning text for an empty file, one short of its header, one cut mid-record and a listing fed back in, plus a run under a 16 KiB stack limit.